The image dialog sources don't follow one consistent layout. Some trivial functions sit on one line while others are expanded. A guard like "if empty, return" takes two lines in some places and one elsewhere. Some lines run wider than the rest of the code. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the dialog, its image loading and preview helpers, and its widgets to share one layout, with no change in behaviour.

Today the dialog code mixes styles. SlotDe, MensajeImagen and the sldSize_MouseDown and sldSize_MouseMove handlers are one-line functions. Early returns in soltarFicheros and ficheroUnico, and the guard in cmdPicture1_Click, put the statement on its own line under the if. The companion files show the same mix. CargarImagen, GuardarImagenTrabajo, ResolverRutaImagen, the VistaImagen and SliderTamano event handlers, and ImagenObjeto all split short guarded returns and emits. Other lines, such as the TextoDemasiadoGrande definition, the TamanoAdmisible condition, the PintarVistaPrevia call and the ImagenObjeto constructor signature, run past the width the rest of the code keeps to.

I'm settling on one rule set and applying it everywhere instead of patching by hand. Function bodies always get their own lines, even one-liners like Entero. A short if without else joins its statement on one line when it fits. Anything over the width limit wraps at a logical break. Where a joined if would be too wide, as with the file-open check in CargarImagen, it stays split.

Brace-less for loops keep their body on the next line, because only if-statements are being joined. Doing this through the formatter's configuration is probably better than hand edits, so the result can be reproduced and checked. I still need to look at whether a formatter config exists in the project and update it to match.

Nothing semantic may move. The conditions, the order of the checks, and the message texts stay exactly as written, including TextoDemasiadoGrande's wording. The check afterwards is that everything builds and the existing tests pass unchanged. Running the formatter a second time over these files should also produce no further edits.